The report command cannot show how a rig as built departs from the plan. Comparing a calibration with the planned rig is possible today only through compare. The report should be able to take an as-built calibration and include an "As built" section. That section gives the comparison and pictures of where triangulable coverage is lost or gained.

In MakeReport, the scene draws a perspective view of the chosen display and a plan from above into contents.views. After that it goes on to the floor maps and histograms. Nothing here knows about an as-built rig. The request now carries an optional asBuilt, which holds the comparison and its CCoverageDifference. I need to copy it into contents.asBuilt so the section builder can write the "As built" text. I also need the Difference display rendered from both sides. The scene's DrawDifference sets the difference on the renderer, draws perspective and plan, then clears it. It returns the two images in that order, so I take index 0 and index 1.

I keep these images in their own differenceViews list rather than in views. That way the ordinary pictures stay as they are and the difference pictures appear only under the new section. The image walker also has to include that list so the images get embedded as resources. The whole thing is skipped when asBuilt is absent. A test should check that a report without --as-built has no such section and no extra images. It should also check that a report with it has both difference pictures after the section text, and that the views drawn before still show the chosen display.